The sources are no longer formatted consistently with the project's current formatter settings, which now allow longer lines. Some files still wrap expressions early, and trailing comments in the path-helper declarations are aligned in uneven groups. Please bring this header in line with what the formatter produces, so that running it changes nothing and later reviews show only real changes.

In this header the Windows path text helpers each carry a trailing comment, most of them with an example. Right now those comments line up in small runs: the two backslash helpers share one column, windowsJoin has its own, and the extract helpers another. The formatter, run with the wider line limit, lines up each group of consecutive trailing comments on one column where it can. Here that column is the one after the windowsJoin declaration, because that declaration is the longest of the five that share it. So includeTrailingBackslash, excludeTrailingBackslash, extractFileName and extractFilePath move their comments out to that column. extractFileDir and extractFileExt have longer comments, and aligning them there would probably push them past the limit. They keep a single space before the comment.

I take the formatter's output as it is and do not hand-align, since anything else would just be undone on the next run. Nothing in the declarations changes: the names, parameters and comment text all stay the same, so there is no behaviour to test. The check is that the project still builds and that running the formatter again leaves this header unchanged. The same reformat also joins early-wrapped conditions and calls in the other sources, and those need the same check.